Several failure paths in applying an operation report badly. When the output folder is missing, the prompt glues the path straight onto "Does not exist…" with no space between them. When the output "folder" is really a plain file, a copy fails one way and a crop fails another, at whatever step first touches it. Both should fail the same way, before anything is written, naming the path and the "Setting Result File" step. A read-only folder should report permission denied. A crop whose corner is far out of range, with out-of-bounds allowed, should report an overflow instead of computing nonsense or leaving files behind.

Today the missing-output-folder prompt builds its text as "Output Directory: " plus the path plus "Does not exist or cannot be written to!…". The path runs straight into the sentence, so the message needs a space after the path. The test expectation has to carry that space too, since it spells out the exact prompt text.

The case where OutputDir names a plain file is weaker now. The existing test checks only that the copy result starts with "20 - " (ENOTDIR), that the crop result is not empty, and that the plain file keeps its contents "x". That suggests the error surfaces at different stages depending on the operation, probably whenever the first write happens. I want the folder checked once, when the result file for the run is set up. Every operation should then give exactly "20 - Not a directory: <path>\r\nOperation: Setting Result File". I'd rather have one early check than patch each operation's write path, because it is uniform and it guarantees nothing partial is written. The test loops over Operation{} and a crop, compares the full string, and still confirms the plain file keeps its contents "x".

The same early check should cover a folder that exists but cannot be written to. The result should begin "13 - Permission denied: ". Root ignores permission bits, so that part of the test only runs when geteuid() is not 0, which means pulling in unistd.h. It also restores write permission afterwards so the temp folder can be cleaned up.

Separately, with AllowOutOfBoundry on, clamping a corner to the image edges subtracts the corner from the image width. A top-left X near INT_MIN, here -2147483600 on a 100-wide image, overflows that subtraction. That path probably needs the same checked arithmetic the process-value setup already uses, which reports "6 - Overflow". The failure should be tagged "Getting Image Size", the step where the size is read and clamped. The test adds this to the existing overflow test on a fresh b.png. It pins the exact message and asserts that the folder still holds only a.png and b.png, so no output appears.